The plug-in's core state types, StateBlock and OctaverProfile, are moving into the vi1 namespace so they no longer sit in the global namespace, where they can collide with host or library symbols. The state-file helpers and the offline render report still refer to these types by their bare names. Once the move lands they stop compiling. They need to keep working exactly as before against the namespaced types.

The StateFile helpers check whether a memory block is a plug-in block (isPluginBlock), wrap plug-in state into a host state document (toHostState), and pull a profile back out (readProfile). Each calls StateBlock::decode and, in readProfile, StateBlock::readProfileElement. readProfile takes and fills an OctaverProfile by its unqualified name. With StateBlock and OctaverProfile now living in vi1, none of those names resolve, so this file and the RenderReport struct, which holds a learnedProfile, both break.

I could add a using-directive or using-declarations at the top of the StateFile namespace. That would undo the reason for the move and could hide other clashes, so I'd rather qualify each use explicitly as vi1::StateBlock and vi1::OctaverProfile. The readProfile signature changes too, and its declaration in the header probably needs the same qualifier or it won't match the definition. Nothing else changes: the int-max size guards, the marker and private-size bounds check, the hostStateTag check and componentBlockOf are all left as they are. I still need to search for other bare references, such as tests, the editor and the processor. A test should pin down round-tripping: writing a profile through toHostState and reading it back with readProfile gives the same profile. isPluginBlock should still reject blocks that are too short or malformed.